Some files written by other programs hold case text whose bytes are not UTF-8, for example Latin-1 comments or cut-off multibyte sequences inside the binary format's string objects. Such a file opens today, but the bad text goes straight into the case list and the fields, and the document then cannot be saved, because the writers refuse text that is not well-formed UTF-8. Opening should instead repair that text the usual way, with each invalid sequence reading as U+FFFD. The user should be told once which file and which fields of which cases were changed, and the document must then save normally.

Right now `CaseList::readFromData` reads the property list, checks that "list" is an array and that each case is a dictionary, and fills in missing keys from `newCaseDictionary()`. It never looks at the text itself. A string whose bytes are not UTF-8 goes into `mList` unchanged, and it reaches the comment field that way. On save the writers reject it, because both formats refuse strings and keys that are not well-formed UTF-8. So the user ends up with a document that opens but cannot be saved, and no message says why.

I will repair the text where each case is walked, right after the dictionary check and before the defaults are filled in. The defaults are already valid, and this order keeps them out of the report. Refusing the file would be simple, since bad files are already refused, but it throws away data that is mostly fine. Repairing inside the generic plist reader would lose the case-level wording the message needs. For each entry, `platform::repairUtf8` returns how many repairs it made. I name the field "the name" or "the comment" for those two keys, and "the value under "key"" for the rest. Keys are checked with `isValidUtf8`. If any key is bad, I repair the whole dictionary and report "a key". The case label comes from `caseLabel` after the repair, because the label quotes the name and the message must be valid text too.

`readFromData` gets an optional `std::string* repairs`. It is written only on success, so a file that fails partway leaves it alone and `mList` stays untouched. The places are joined with ", " and a final " and ", then wrapped in "text that is not UTF-8 was repaired in …: each invalid sequence now reads as U+FFFD". The caller that opens documents still needs to pass the pointer and show the text through `showWarning`, with the file path, once per open. That wiring, and whether `repairUtf8` also repairs values nested inside arrays or dictionaries, still need a look.

The test should build a file whose strings include Latin-1, a truncated 4-byte sequence, an overlong form and an encoded surrogate. It should check one U+FFFD per maximal subpart: "A" plus one for the truncated sequence, two for C0 80, and three for ED A0 80. It should also check that the comment field shows the repaired text, that exactly one warning names the file and each field and case, and that saving then succeeds.